The About box does nothing today: ShowAboutDialog returns 0 at once and no window appears. The tray menu's About should open a real modal dialog, owned by the main frame, that shows the product's name, version and purpose. It should allow only one instance at a time and be closable from code when something else needs the screen.

Right now the About functions are stubs. ShowAboutDialog returns 0, IsAboutOpen always returns 0, and CloseAboutDialog does nothing. Nothing shows, and nothing can close a box that was never opened. I want a real modal dialog built from the IDD_ABOUT resource, loaded through the resource-instance helper so a loaded language module supplies the dialog and its icon. It should run through the modal-owner helper against the main frame. A flag makes a second call return 2 immediately.

Closing from outside has to act like a click on OK. CloseAboutDialog posts WM_COMMAND IDOK to the dialog rather than calling EndDialog from another context, so it returns before the modal loop processes the message. To do that, the dialog procedure has to be visible, and the header needs windows.h for INT_PTR and HWND. The stored window handle is valid only from WM_INITDIALOG until the closing command. ShowAboutDialog clears it again after the box ends, which covers a box that ended without that command. The header comment should spell out the return values: 2 when already open, otherwise DialogBoxParamA's result, which is 1 after every normal close. Tests should open the box from the tray menu with 'A'. They should check that focus lands on OK, that a second request adds no second dialog, and that OK, Esc and CloseAboutDialog all close it. The shared test helpers, VisibleMenu among them, move into the common e2e module.